When a host's automation curve leaves a switch value between 0 and 1, such as 0.3, the toggle button still shows "on" and a click flips it from the wrong state. The button should show, and on a click flip, the same state the plug-in applies at that value. Band switches count as on only above 0.5. The monitor switch counts as on from 0.5.

Today ToggleButton treats only exactly 0 as off. draw picks picture 0 only for a value equal to 0.0f, and any other value shows picture 1. The click paths in mouse compare against 0 in the same way. So after automation leaves 0.3 on a band switch, the button shows "on" while the plug-in reads it as off. A click then writes 0, which changes nothing audible. I want one predicate, isSet, used by draw, the drag loop and the already-released click, so the three cannot drift apart. Comparing against 0.5 with `>` means a NaN shows picture 0. The threshold is not the same for every switch: the band switches are set only above 0.5, but the monitor reads as set from 0.5 on. So the comparison has to be settable per button. I'd rather have a small inclusive flag with a fixed 0.5 than a free threshold parameter, because the plug-in has only these two cases. The editor turns the flag on for the monitor only. The header comment must describe the new rule.

Tests should cover drawing at 0.3, 0.5, 0.51 and 7. They should cover clicks from 0.3, 0.5 and 0.7 with both threshold modes, including 0.5 flipping to 0 when inclusive. An editor test should check that the monitor counts 0.5 as set and the power switch does not.